The check that a polygon with holes gets reported in the log ("1 polygon has holes") sits in a separate FaithfulShape test. That test rebuilds its own document even though the DaeReader polygons/strips/fans test already feeds a <ph>. The report should be checked where the <ph> is already read, so coverage stays while the duplicate fixture goes.

The DaeReader test PolygonsStripsAndFansAreReadAndLinesPassedOver already builds a document with a <ph> element. It checks that only the outline is fanned ("holes not cut") in the index list. It never looks at the log. The FaithfulShape test PolygonsWithHolesAreReadAsTheirOutlineAndSaidSo builds a second geometry with its own <ph>. It counts faces and loops over everyLogLine with a flag to find "1 polygon has holes". The face count and outline behaviour are already pinned by the index expectations in the DaeReader test, so I can remove the FaithfulShape test and move only the log assertion over.

I add an EXPECT_NE of std::find_if over l->ui.everyLogLine against end(). The predicate is a substring search for "1 polygon has holes", so the log line can carry other text around it. This means including <algorithm>. The fixture has exactly one <ph>, so the count "1" in the message should hold. If the message wording changes, both the reader and this test have to change together.